Two dialog tests capture diagnostics into a plain vector through a sink lambda and then search it. Diagnostics may be written from any thread, so the vector can be appended to concurrently with other writes or with the test's own read, and a message arriving while the test ends could reach a vector that is already gone. The tests should record log lines in a thread-tolerant way and check them without repeating the same setup.

Right now AMissingReferencePageIsALogLineAndTheWindowStaysHidden and AMissingExampleDocumentIsALogLine each build a local std::vector<std::string>. Each installs a Diagnostics::ScopedSink whose lambda captures that vector by reference and pushes every message into it. Afterwards each test runs std::find for the expected warning text. Nothing guards the vector. If a sink call comes from a worker thread, it races with other writes and with the find. Also, the vector is declared before the sink, so it is destroyed after the sink, but that only helps if the sink stops calls before it goes away; I haven't checked that.

I'll move this into a shared test helper, LogRecorder, in the common test support header. It holds the messages and a mutex inside a struct behind a shared_ptr. The sink lambda captures its own copy of that pointer, so a message still on its way while the recorder is torn down has storage to land in. The shared_ptr member is declared before the ScopedSink so it is initialised first. contains() takes the lock and does the find. The support source needs <algorithm>, and the header needs <mutex>, <string>, <vector> and Diagnostics.h. The two tests then construct a recorder before launch() and check for the exact warning strings as before. The behaviour they pin down stays the same: the reference window stays hidden, openExampleDocument returns null with no documents open, and the warning appears.